A parent that sizes itself from a lazy list's answers or from a builder's answers stays wrong for a frame or more. An example is a row as tall as its tallest child. The list only learns its real lengths while its own layout runs, so the row keeps using the stale intrinsic or dry sizes. When a box's answers change during its own layout, the boxes above that read them should be laid out again within the same frame.

At present a box's intrinsic sizes and dry layouts are cached in `m_caches`, and those caches are dropped when the box is marked dirty. A lazy list (`RenduListeParesseuse`) measures item lengths and builds items during `executerMiseEnPage`. A builder (`RenduConstructeur`) swaps its child when its callback runs. In both cases the answers the parent already used can become false, and nothing tells the parent. There is a worse problem: `adopter` and `abandonner` call `marquerMiseEnPage` when items come and go mid-layout, which clears the caches of the ancestors that are themselves being laid out. That also wipes the trail a later change would follow to reach them.

My plan is to snapshot the cached answers when the box's layout starts, along with how many ancestors up still hold caches, plus the one above them that read theirs. At the end I recompute each answer and compare it with the snapshot. If any differ, I queue a revision with the pipeline. The pipeline then marks the box and that many parents after the current pass and loops, capped at a few rounds so answers that keep changing cannot stall the frame. Child changes made while the box is in layout no longer mark it. Tests should check that a row grows to a newly measured item in the same frame, and that the loop stops when answers oscillate.